On the Dedicated Server page of the options dialog, the "Server name" label stays on screen even when the dedicated-server box is unticked and its edit field is hidden. The label then names a field that isn't there. It should appear and disappear together with the edit field.

Today `BuildDedicatedServer` hides only `EditDedicatedServer` when it builds the page. `CheckDedicatedServerClick`, which runs on every toggle of `CheckDedicatedServer`, sets only the edit's visibility from the box's checked state. `LabelServerName` is never hidden, so it sits alone next to empty space whenever the box is unticked. The fix is to treat the label and the edit as one unit. I hide the label at build time next to the edit. Then, in the click handler, I read the checked state once and apply it to both widgets. Keeping both in the one handler keeps them from drifting apart. `LoadToForm` probably reaches the same handler when it restores `Config.DedicatedServer`, but I still need to check that.

The existing test already covers the edit through tick, untick, OK and reload. I'll extend it to check four things about the label. It starts hidden, it appears with the text "Server name" when the box is ticked, it hides again when the box is unticked, and it shows after `LoadToForm` with the setting on.